The birthday reminder list and the birthday query's result both get their order from the database. Their SELECTs sort by the month-day text, and the reminder list also sorts by name with the PINYIN collation. The grid also has its own sorting, and the goal is for these lists to order their rows themselves in the same way. A reminder list read as stored must still show exactly the order ORDER BY 生日, 姓名 COLLATE PINYIN would give, including for awkward names.

Right now kReminderList ends in ORDER BY 生日, 姓名 COLLATE PINYIN, and kQueryList ends in ORDER BY 生日, rowid, so SQLite does the ordering for both. The grid already has a SortOrder and sortRows. I want the grid to own the order. The SQL strings then only say what to read, and the order sits next to them as a ui::SortOrder. For the reminders that is kReminderOrder: column 0 in plain text order, then column 1 with the pinyin flag set. For the query it is kQueryOrder: column 0 only. kQueryList keeps ORDER BY rowid because that walks the table without a sort, and a stable sort on 生日 then keeps equal days in the order they were found. That matches the old rowid tiebreak. This header now needs ui/sortkeys.h for the SortOrder type.

Keeping the SQL ORDER BY and also sorting in the grid would sort twice. It would also leave two definitions of the order that could drift apart. With the order as data, a benchmark can still rebuild the database-ordered query when it needs one, probably through ui::orderByClause with the column names.

The reader changes as well. readReminders used to trim each text as it read. If the grid sorts by stored text, trimming has to become a display step, a shownText set on MSFGrid, so the sort works on what is stored the way the old ORDER BY did. FrmSrtx then passes kReminderOrder to setRows. A test should store tricky names such as mixed case, full-width characters, an emoji, digits, Ö, and near-duplicates with spaces, spread across shared days. It should check that the window's rows match the database's own ORDER BY 生日, 姓名 COLLATE PINYIN. The query window probably needs the same wiring with kQueryOrder, and I still need to look at it.